A line or address status query made on one thread while reports from the PBX are handled on another can return broken data. With message-waiting reports arriving that add originators and then clear them, a status query that copies the originator list may see a list that is half replaced, or read memory the clearing report has just freed, which shows up as garbage numbers or an impossible count. The thread sanitizer also flags races on the status blocks. Every query answer should show the status exactly as one whole report left it, never a mix or freed data.

Report handling changes the address and line status blocks in place with no lock. Feature words of the status area go through SetBlockWord one word at a time. The reminder result writes three words in a row. Forwarding clears the forward area with memset, fills it entry by entry, and changes dwAddressFeatures in a separate step. The call-completion path bumps dwNumCallCompletions up and down. A query such as TSPI_lineGetAddressStatus or TSPI_lineGetLineDevStatus running on another thread can copy the block in the middle of any of these changes. For the originator list it can even follow an offset into a block that the clearing report has already given back to the pool, which fills freed blocks with 0xFF.

The fix is to make each logical change a single step under the model lock, so a query sees all of it or none of it. Locking around each separate word write would still let a query land between words, so that is not enough. For grouped status-area words I want one call that takes every word/value pair and writes them all under ModelLock. Operation::SetFeatureWord becomes SetFeatureWords, which sets several words at once through that call, and the reminder writer moves over to that call directly. For forwarding, I build the new area in a local image off the lock. Then, under the lock, I copy it in, set dwForwardNumEntries and apply the feature bits turned on and off. ClearForwarding and both branches of the separate forwarding code then go through that one store. The completion counter changes each get their own short locked section. The originator-list code itself probably needs the same treatment, with the replaced block freed only after the new one is in place under the lock. I still have to look at that code and at whether the query side holds the same lock while copying.

The test should run a query thread in a loop while the main thread repeats 500 rounds of three reports: add originator 102, add 103, then clear both with a counted list. On each pass the query thread reads the device-specific header of the address status. If word 13 (the size) is zero it skips the pass. Otherwise it follows word 14 to the list and checks that the count is at most two and that every number is "102" or "103". It should also call TSPI_lineGetLineDevStatus so the line block is covered too. Problems go into a vector that only the query thread touches until the join, and the test expects it to be empty. Under the thread sanitizer this also pins down that the races are gone.